Every byte the reader thread gets from the device is copied twice before the dispatcher sees it: first into the receive ring, then each whole frame into a separate frame buffer. On a busy link almost every chunk holds only whole frames, so this copying is wasted work on the hot path. Whole frames should be handed to the dispatcher where they lie in the chunk just read. Only a frame split across reads should be assembled first. A dispatcher error must still lose nothing: the frame it failed on and everything after it, including the rest of that read, must be kept for the next call.

Today `receive` appends the whole chunk to `inProgressBuf`. If the ring is too small it drops the oldest bytes, and a chunk of `buffer_size` or more leaves only its tail. It then loops over the ring. An invalid header (zero length, more than `max_length`, or a check word that does not match `check_constant`) counts as out of sync and costs one byte. Otherwise it waits for `length + slp_header_size` bytes, copies them into `frame`, bumps the counters, dispatches the payload while `link->running` is set, and erases the frame from the ring. So each byte is written into the ring and each frame is copied out again. The erase comes after the dispatch, so a throwing dispatcher leaves the failed frame at the front of the ring.

The ring only earns its keep for a frame that begins in one read and ends in a later one. For everything else I can parse the caller's buffer directly and pass `data + at + slp_header_size` to `dispatch_inbound_frame`. I split the work into three steps. `cut_held` runs the existing loop on the ring. `cut_in_place` runs the same checks on the chunk with an index. `hold` appends leftover bytes to the ring, dropping the oldest when it is full. A small `count_received` keeps `framesRX`, `bytesRX` and `last_length` in one place. `bytesRX` still grows by the whole frame size.

The open question is how to finish a split frame without copying the entire chunk into the ring. After `cut_held` the ring is either empty, shorter than a header, or starts with a valid header whose frame is incomplete. An invalid header would already have been stepped over. So I can compute exactly how many bytes are missing: the rest of the header, or the length plus header size minus what is held. I feed the ring only that many bytes and cut again, repeating until the ring empties or the chunk runs out. The needed count is always positive and bounded by `max_length`, so the loop makes progress. Whatever is left of the chunk then goes to `cut_in_place` with an empty ring. Trailing bytes it cannot hand on, such as a partial frame or leftover noise, go to `hold`. A chunk of `buffer_size` or more keeps the old behaviour: keep only its tail, then run `cut_held`.

Error handling is where the split matters. If the dispatcher throws while frames are being completed in the ring, the unconsumed remainder of the chunk must not vanish. I catch the exception, `hold` the bytes from `used` onward, and rethrow. In `cut_in_place`, `at` still points at the failed frame when the dispatcher throws, so holding from `at` keeps that frame and everything after it. The ring was empty on entry, so order is preserved. In `hold`, the erase count is capped at the ring's size, because a remainder larger than the ring could otherwise ask `erase_begin` to remove more than is held. Only the last `buffer_size` bytes are inserted. `held_` is updated after every change to the ring.

The header comment on `receive` has to say the new contract: whole frames are handed on in place, and on an error the failed frame and the ones after it are held. The private helpers need declarations. The test owner needs a way to record where the payload pointer pointed.

The tests should pin down both outcomes. First, feed a chunk of two whole frames plus the start of a third. The last dispatched pointer must equal the chunk's own address at the second frame's payload. Feeding the rest with another whole frame must yield four frames, with the last one again pointing into that read, and nothing held afterwards. Second, make the first dispatch throw while completing a split frame. The ring must then hold that frame, the following whole frame and the three trailing bytes. A final feed must deliver all three frames in order with `outOfSync` still at zero.